The receive and send dialogs change size while a transfer runs. When the attempt bar appears, or the status line takes a longer message (a percentage, a verdict, or a problem with the chosen port), the window has to grow mid-transfer. Whether it actually grows then depends on the window manager, so text can end up clipped or the layout can jump. Each dialog should open at a size that already fits every state it can show in the current language and font, including every port in the list, and keep that size for the whole transfer.

Today the status is a plain word-wrapping QLabel. The attempt bar lBar is hidden in the constructor and takes no room while hidden. showEvent only runs FormShow on a non-spontaneous show. So the window is laid out for the idle state. Later, a text such as Receiving at 100%, a long failure verdict, or a port problem that embeds the port's path can wrap onto more lines or need more width. Showing lBar during Opening adds another row. Each of these asks the window to grow while the transfer is busy, and we cannot rely on the window manager applying that new size at that moment.

Rather than reacting to each status change, I want the window to take the size of its largest state before it is mapped. Each subclass knows its own messages, so TransferDialog gets a pure virtual StatusTexts that returns every status text in the current language apart from the port's problems, with percentages written at their widest as 100%. Tpolacz and Tpolaczdt each implement it. The port problems depend on the listed ports, so FillPortList builds them while it fills ComboBox1. For each port it formats AccessDenied, InUse, Missing, NotSerial and Lost with the port's path. showEvent probably relies on FormShow having refilled the list by then; I still need to check that.

The status becomes its own line widget that is told every text it may show, so its size hint covers the largest of them. lBar keeps its room while hidden through setRetainSizeWhenHidden, so showing it never asks for more space. A fixed window size would be the obvious shortcut, but it cannot account for four languages, different fonts and arbitrary port names. Before calling FitToContents I flush pending LayoutRequest events so the layout reflects the new hints. Spontaneous shows, such as restoring a minimized window, still do nothing, so the size is set once per real opening. Tpolaczdt's FormShow still hides lBar, which now only hides the bar without giving up its room.

A test should walk through every state of each dialog: idle, opening with the attempt bar, each percentage, each verdict or receiver message, and each port problem over the chosen port. For each state it sets the status and the button caption, then checks that the status, the button and the bars all lie inside the window as it opened. This should hold across several font faces and sizes. The header also drops its QLabel include in favour of the new line's header and QStringList.